Setting an action's caption, hint, shortcut or image index to the value it already has still signals a change, so every bound menu item or control refreshes for nothing. Changed should only fire when one of these properties really takes a new value.

Today SetCaption, SetHint, SetShortCut and SetImageIndex store the incoming value and call Sync() every time. Sync() is probably what emits Changed and pushes the state out to the linked Qt actions and controls. Code that re-applies the same caption on every update therefore causes a flood of redundant notifications. The fix belongs in each setter: compare the new value with the stored member and return early when they are equal, before assigning or calling Sync(). I prefer this to making Sync() compare against a cached snapshot, because the setter already holds both values and the check stays next to the field it guards. SetEnabled and SetChecked probably follow the same pattern already, since the test relies on it for enabled, but that still needs a look.

The test should create an action and connect to Changed. It should set the same caption twice, set enabled to true when it is already true and then to false, and set the image index and hint to values that are probably their defaults: -1 and an empty string. It should then expect exactly two signals. This fixes both the equality short-circuit and the assumed defaults.